Sampling a packed sequence spends much of its time reading quantized (lattice) keys. Each such read is a chain of dependent steps, and today each one is done to completion, for one track at a time, mixed in with updating that track's interval. Reads of different tracks therefore never overlap. I want a frame sample to do the same lattice reads in a way that lets independent tracks' reads overlap, so that playback and seeking get faster. Every sampled rotation and offset must stay exactly the same as now, including on a freshly rebuilt cache and on two-key tracks.

Right now Read_Key resolves a quantized key on the spot. It calls Read_Lattice_Key into a small temporary, then either Rotation_Of writes w, x, y, z with a stride, or the three offset components are copied out. Load_Interval gets both keys of an interval through Read_Key_Pair, which shares the segment record when both keys lie in it. Step_Forward reads the one new key through Read_Key. In Get_Frame_Time the stale lanes of each block are walked one by one, and each does its own Step_Forward or Find_Interval. So every lattice read sits between the interval bookkeeping of its own lane and the next lane, and the dependent loads of one track finish before the next track's begin.

The fix I want is to split "which keys are needed" from "read them". Read_Key will keep copying whole keys at once: the first and last keys, and keys of non-quantized channels. For a lattice key it will only append a record to a buffer. The record holds the channel, the segment view, the output pointer, the interior index k - 1 and whether it is a rotation. After the stale-lane loop, a single Read_All pass decodes every record back to back. Nothing else comes between the reads then, so the CPU can overlap the chains of different tracks. Only after that pass do the blends run, which matters because Blend_Block reads q0/q1 and o0/o1.

Read_Key_Pair goes away. Load_Interval will call Read_Key for k and k + 1 on each channel instead. I lose the explicit shared segment read, but the two records for one channel carry the same view pointer and are replayed in order. The second read should still benefit from whatever the first left in the view. The stride argument is 1 at every call site, so I drop it and copy whole keys with memcpy. Deferring Rotation_Of is fine because it reads view.component and view.left_out right after its own Read_Lattice_Key, just as before.

The buffer lives in Packed_Cache as a vector of Lattice_Read, sized to four per track when the cache is rebuilt. One lane does at most one Step_Forward or one interval load per frame, and that is at most two rotation keys plus two offset keys. I still need to confirm that Find_Interval calls Load_Interval only once per lane. The Slot struct gains a reference to the running pointer, and Step_Forward takes it as a parameter. In Step_Forward, q0 is copied from q1 before the read into q1 is queued, so the deferred write cannot clobber the copy. The rebuild path for TWO_KEYS tracks loads keys 0 and 1 of a two-key track. Those are the first and last whole keys, so no record is ever appended there. I can pass a throwaway pointer at the buffer start and skip any Read_All for that path.

Ordering needs care. Records for the same view must be read in the order queued, because Read_Lattice_Key updates the view. Read_All walks the buffer front to back, which keeps that order. It must run before the bone list is fetched and the blends start. I also should double-check that the block pointer passed to Read_All is the sequence data the channels' offsets refer to.

A test should compare sampled frames against the current output exactly. It should cover forward playback that mostly steps, backward jumps and seeks that reload intervals, tracks whose interval touches key 0 or the last key, two-key tracks, and mixed constant, whole and quantized channels. It should include the first sample after the cache is rebuilt for a new sequence. A debug check that the write pointer never passes four records per track would pin down the sizing.